Several test sources, including the record-field tests, do not match the project's configured code formatter. Running the formatter over them rewrites long expressions, adjacent string literals and the aligned initializer tables, so every later edit to these files picks up unrelated whitespace churn and any format check fails. The test files should be brought into the formatter's style as it stands today, with no change at all to what the tests check or the bytes and strings they expect. That keeps future diffs down to the real edits and lets the format check pass.

The record-field tests have drifted from the formatter's output in a few spots. The control-character case builds its input from adjacent string literals on one line, such as "a\fb\x1b" "c\x7f" "d\u0085e…", followed by a QChar(0) and "h". The Windows-1252 test compares against a QByteArray built from "Jos\xe9 \x80" "5 ???" " \r\nlast\r\n". The cutAndTrim case table hand-aligns its trailing comments with extra spaces. The formatter wants adjacent literals each on their own line, a break before a binary + that overflows, and its own comment alignment. Other test files drift the same way, including counter-name tables, contactList calls, Harris Nesbitt expected lines and the exported settings text.

The literal splits are there on purpose and must stay. A hex escape in C++ keeps consuming hex digits, so "\x1b" "c" cannot become "\x1bc", and "\x80" "5" cannot become "\x805". Joining these would quietly change the test input or the expected bytes. So the formatter may move each piece onto its own line, but I must not merge them, and nothing inside a literal may change.

I could shield these blocks with format-off comments and keep the hand layout. I would rather accept the formatter's output as it is. Comments scattered through the tests are noise, and any layout done by hand gets undone on the next run. The cost is some odd-looking packing. In the cutAndTrim table the three entries without comments, {"Acme\r\n", 10, "Acme"}, {"", 4, ""} and {"Acme", 0, ""}, end up on one line. The QStringLiteral concatenation with QChar(0) wraps onto a continuation line starting with +. Both are purely cosmetic.

The other test files need the same pass, with the same care for split literals and for where the + continuation falls in the QByteArray expressions. This matters most in the settings-export expectation, which mixes literals with toLatin1() and toUtf8() pieces. No new tests are needed. The existing suites should build and pass with the same expectations, which pins down that every expected value is byte-for-byte the same. A second formatter run should leave the files unchanged.